Dialogs across the desktop app each build their labels and push buttons by hand, repeating the same construct, name and disable-auto-default steps. The copies drift: some skip steps, and one form defines its own private helper. Controls should come from one shared construction path so they behave the same everywhere.

In this file, the local make_label in the anonymous namespace creates a QLabel with the caption and parent, sets its object name, and then applies twip geometry with a fixed height of 315. Other forms repeat the same pattern for labels, and for buttons they also call setAutoDefault(false). The date-range form even has its own make_button. I am adding a shared form_controls header with a free make_label(parent, name, caption). The local helper here keeps its geometry role but delegates construction to the global one.

One catch is that the local function has the same name, so the call has to be qualified as ::make_label. Without that qualifier it resolves to itself, or to the wrong overload. The argument order also differs, with name before caption in the shared helper, so I need to be careful. A test should confirm the label keeps the same text, object name and parent as before.